Tracing rays against a flat plane is slower than it should be. Each ray's record carries the segment's world ends alongside their pixel ends, and both ends are mapped again for every ray even when the crossing has not changed. Tracing should do less per ray and draw pixel ends directly, with no change in the picture.

Today draw_segment_mapped maps both world ends and hands them to draw_pixel_segment. That function moves the pen to the first end, draws to the second, and then records the segment as the pen's last line when the window and view fit. draw_pixel_segment exists only so the pre-mapped overload of draw_segment can skip the mapping. That overload is for trace_flat, which stores x0..y1 and both pixel ends in every Drawing record. trace_flat will now map the ends only when PlaneCrossing::follow reports a new crossing. It will keep just the mark and the pixel ends, and draw them with draw_to_pixel using kMove and kLine. Without world ends in the record it cannot call the pre-mapped draw_segment, so that overload loses its last caller and draw_pixel_segment is left with draw_segment_mapped as its only caller. I fold the two pen_to calls back into draw_segment_mapped rather than keep a helper with one caller.

draw_segment_mapped still takes x0..y1, so the code after the pen calls can go on testing Pen::Last::kLine, the active window and valid_view. Plain draw_segment keeps its repeats_last_segment check. trace_flat's segments no longer pass through that world-coordinate check. I still need to confirm that sweep_rays' skip_repeats, which compares the mark and pixel ends, covers what that check used to catch. A test should pin down that draw_segment sends the same pen moves and still skips a repeated segment.